The link decoder fuzz target only checks a loose global cap. After each chunk, an unfinished message may stay held until it reaches MaxMessageBytes plus the chunk size. That is far more than most commands' layouts allow, and it says nothing about whether the result depends on where the stream was split. I want the fuzzer to fail in two cases. The first is when an unfinished message is held at or past the longest length its own layout permits. The second is when decoding a stream in chunks leaves the panel in a different state from decoding the same bytes in one piece.

The target takes its chunk size from the first input byte, as 1 plus four times its value, and treats the rest as the stream. It appends one chunk at a time to `RxBuffer` and calls `ProcessCommand` until it returns false. Then it aborts in two cases: if `RxReadPos` has run past the buffer, or if `RxPending` has reached `MaxMessageBytes + chunk`. That second bound was tied to a single size-based discard. Now the decoder judges an unfinished message by the longest message its command's layout allows, using the counts that have already arrived. A fixed global cap no longer tests that.

The tighter invariant is simple to state. After draining, whatever is still held must be empty or strictly shorter than `LongestMessage` of those held bytes. That function lives in the message-bounds header, so the target needs to include it. The bound is measured against the bytes actually pending, so it grows correctly as counts arrive. I keep the `RxReadPos` check as it is.

The other risk is that discards depend on timing. A message that grows past its limit only gets noticed after a chunk arrives, so the cut could happen at different places for different chunkings. That would change which later messages get applied. The clean way to catch this is a differential check. I run one `Link` that receives the stream in chunks and a second that gets the whole stream at once, both starting from `loadedState()`. Then I compare what each leaves behind. For that I need a `digest` that flattens the observable result into one string. It includes:
- what was written to the fake socket, and `PendingRequests`, `NumSalvos`, `SwitcherType`;
- the still-pending bytes;
- the source names, the salvo keys, and each crosspoint's first source and source count;
- the raw rows of the inhibit map.

Including the pending bytes matters: any unfinished tail left at the end must match too, not just the messages that were applied. I also pull the drain loop into a small helper so both runs use it.

There are some edge cases. A chunk size of 1 exercises the byte-at-a-time path. The largest chunk size probably delivers most short inputs in one go, and then the two runs should agree trivially. The one-piece run has no per-step invariant check, but its final digest covers it. The header comment should state both new guarantees, so the next reader knows the fuzzer now enforces chunking independence and the layout-based hold limit, not just memory bounds.